The form turns a declaration's computed value into an edit field value in two places, once when a row is added and again when fields are resynced after recomputation. Each place has its own copy of the char-padding versus number rule. The copies can drift apart. One shared definition is wanted so both paths always agree.

Right now Form::add builds each field's value inline. For a kChar column it pads td_.str(name) to the column's width; any other type takes td_.num(name). sync_fields repeats the same branch for every entry in values_. The two copies are identical today, but nothing keeps them identical. There is already a helper module with field_value and column_value, which convert between stored values and edit values. That is the natural home for a sibling that converts from a declaration, so I add declaration_value(const tax::Declaration&, const store::FieldDef&) there. It reads column.name instead of a separate name. Its header now needs tax/declaration.h.

I keep it separate from field_value because its source is the computed declaration, not a stored record, and because it does not map logicals to "S"/"N" the way field_value's comment says it does. A test should check three things. A char column comes out padded to its width. A numeric column comes out unchanged. add and sync_fields give the same value for the same declaration.